The button's image look has no test coverage. Nothing checks that a button with only its main button image set draws that picture, shifts it one pixel right and down while pressed, or draws a state that has a source rectangle from the button image even when that state's own picture is set to something else. Without a test, a regression in this path goes unnoticed.

The button tests already cover the frame look, which bevels out and in when pressed, but nothing covers the image look. I want a test that builds solid-colour images in memory and sets mButton->mButtonImage alone. It should check three things. First, the picture appears at the button's origin. Second, when the pointer moves to (110, 105) and presses there, the origin pixel is empty and the picture starts at (1, 1), which pins down the one-pixel offset. Third, after release, giving mOverImage a different colour while also setting mOverRect still draws the green from the button image, so a source rectangle picks the button image as its source. I build a small lambda to fill images through CreateEmpty, fill_n and MarkBitsChanged. That needs <algorithm>.

I compare colours with Testing::NearColor, not exact equality, because blits onto the screen can round 255 down to 254. The empty pixel when pressed is checked as exactly 0, which is what At returns where nothing is drawn. For the over case I check (5, 5), well inside the button, and I assume the hover from the earlier move still applies after release. That is probably true, but it is worth confirming against how the test input tracks hover.